Sound played through the PulseAudio output is sometimes cut or mangled around sink changes and slow starts. When the stream moves to another sink, such as a headset plugged in or the output changed in settings, the output can misjudge whether that sink is suspended. A sink that is merely slow to start is treated as hung, so the start of a phrase is lost. Resuming after such a stall can put a gap inside a sound. Waiting on a late phrase can let an effect playing beside it run dry, and the end of that effect gets clipped. Sounds should play through all of these intact.

Today the output caches suspension in `suspended_`, and only the suspended callback and the start of `serve` update it. A stream moved to another sink takes that sink's state without that callback firing, so the cached flag can be wrong in either direction. I'll drop the cache and ask `pa_stream_is_suspended` on the stream each time it matters, both in the serve loop and in `playBeside`. That leaves the suspended callback with nothing to do, and I need the moved callback anyway.

The second problem is the stall limit. `stalled()` hands the sounds to the clock once the server has given no room for `kStallLimit`. A sink that has just come up, woken, or been moved to can take a second or more to start pulling frames; a null sink plays out its first two seconds first. What we wrote in the meantime is still heard once it starts, so declaring a stall only throws away the phrase's start. I'll track a `starting_` state with a longer `kStartLimit`, picked through `stallLimit()`. It is set on connect, on a move, on resuming from `playBeside`, and when a drained stream starts again. It clears in `feedServer` once writable room grows past `roomAfterWrite_`, the room left right after our last write, because that means the sink has taken frames. On a move I also restart `fullSince_` if it was running, so the new sink gets its full allowance.

`stalled` also needs to account for our own thread being held. On a busy machine, or with the process stopped, the time can pass while the server's requests sit unread. Before calling it a stall, I'll drain pending events with non-blocking `pa_mainloop_iterate`, capped at 16 iterations, and only report a stall if writable is still zero. That is why `stalled` now takes the connection and is no longer const.

`playBeside` currently sets `drained_ = true`, so on resume `feedServer` writes `kLeadFrames` of lead silence. Inside a sound that silence is a gap, and the stream never actually ran out. I'll stop setting it there. Resuming instead marks the stream as starting and records the current room.

The starve wait is a fixed `kStarveWait` measured from `starvedSince_`. If the stream still holds frames of an effect beside a late phrase, waiting the full time can let it run dry. The server then plays a gap and, on restarting, takes back the last milliseconds it played, clipping the effect's end. I'll store a deadline, `starveEnd_`, computed by `starveWait`. It works out how long the queued frames last from `mostFrames` minus the writable frames, subtracts `kDryMargin`, and clamps the result between zero and `kStarveWait`. An empty stream still waits the full time. This relies on the mixer rendering beside a late phrase only as far as the sounds reach, and its tests probably need a look to match.

Tests should pin several behaviours against the real server, recording the sink's monitor with parec. A phrase played to a freshly started null sink is heard at full length. A stream moved between sinks keeps playing without a gap. Stopping the process for longer than the stall limit and then continuing does not cut the sound or put silence into it. An effect playing beside a late phrase is heard at its full length.